Files written through the atomic file-writing path, such as exports and preference files, come out readable only by their owner. An exported SVG that the user means to open elsewhere or share ends up with owner-only permissions. Rewriting an existing file can also change the mode the user had set on it. New files should get the mode a normal file creation would give them, and files that already exist should keep the mode they have.

writeFileAtomically creates its temporary file with mkstemp, writes to it, fsyncs it and then moves it over the target. mkstemp creates the file readable only by its owner, and that mode goes with it when it replaces the target. So every file written this way ends up owner-only, whatever the umask is and whatever mode the old file had. The fix is to fchmod the temporary descriptor right after creating it, before writing. If the target already exists, the mode comes from stat'ing the target and taking the permission bits (& 07777). Otherwise it is 0666 minus the current umask. There is no call that reads the umask without changing it, so I set it to 0 and restore it right away. Replacing mkstemp with a plain open under a fixed name would lose the unique naming, so I keep mkstemp and only adjust the mode.

The test needs a known umask, so it sets umask(022) and restores it at the end. It should check two things. A new file should come out as 0644. An existing file set to 0600 should still be 0600 after it is rewritten. The test file needs sys/stat.h for umask.